Reading a CSV always allocates a full block-sized buffer, even when the input is a file of a few bytes. This wastes memory and time for the many small inputs the tool and its fuzz seeds handle. The row-count estimate used to pre-size the table is also based on the whole file's size, even when reading starts partway into the stream, so it can overshoot. And if seeking back to the read position fails, the reader carries on from the wrong place without saying so. Small inputs should get a buffer that fits them, the estimate should count only the bytes still to be read, and a failed repositioning should be reported as a read error.

Right now ReadCsv creates Buf with BlockSize bytes before it knows anything about the input. Only after the first Fill, and only if Eof is not yet set, does it ftell, fseek to the end and ftell again. It then seeks back without checking the result and reserves rows as End divided by the mean line length of the first block. Two things are off. End is the absolute file size, not the bytes left after Here, so a stream that is not at offset 0 inflates the reservation. And an unchecked seek back could leave the stream at the end, which would quietly truncate the data.

I want to measure the input once, before allocating. Left is End minus Here when the stream can seek, and -1 otherwise. If the seek back fails, I throw DataError with the Source prefix and strerror, the same way other read errors are reported. When Left is below BlockSize, the buffer becomes Left plus one. The extra byte is probably what lets a short read reveal end of input in the first Fill, so Eof gets set rather than the buffer looking exactly full. Pipes and other unseekable streams keep the BlockSize buffer. The reservation then reuses Left and requires Left > 0 as well as !Eof. I still need to check that Fill and any growth logic key off Buf.size() rather than BlockSize, because a file that grows after measurement must still read completely.

Edge cases are an empty file (a one-byte buffer), an input of exactly BlockSize bytes, a stream already positioned past a header, and non-seekable input. Tests should read small CSVs with a BOM, CR LF line endings, quoting and missing markers, so the shrunken buffer gets exercised. The new tool_input fuzz seeds cover this. A test should also read from an offset stream and confirm that every row comes through.